The web launcher's request check keeps its own lists of key names. These cover which keys it sets itself (the data file and the two folders), which empty form fields mean "the launcher's choice", which folder keys a request may not name, and which key holds the log file name. The shared query-key table already says what each key is, so these lists can drift from it when a key is added or renamed. The launcher should instead take all of this from the table, while refusing and accepting the same requests and setting the same data file and folders.

Today `checkRequest` and its helpers work from literal names. `launcherKeys` lists "xtractorDataFilename", "resultsXtractorDir" and "logFileDir", and `entryProblem` passes these over just as it passes unused keys. `emptyMeansAbsent` is a fixed array of four names whose empty values get dropped. `folderProblem` loops over the two folder names. The run-data name is spelled into both refusal messages. `specFeaturesFilename` is looked up by name. At the end the two folders are inserted at position 1 of `checked.entries`, just after the data file, each with a trailing "/" because the programs glue a folder to file names without a separator.

The key table now gives every row a role: runData, folder, fileName, logFileName and others. Folder rows also carry a `frontEndFolder`. The header offers `keyOfRole`, `setPerRun` and `findQueryKey`. So the knowledge this file hard-codes already exists in one place. I want each decision here to ask the table. That way a new folder key, or a renamed file-name key, needs no edit in the launcher. The only other option is to keep the lists and add a test that checks them against the table. That still leaves two places to edit, so I prefer asking the table directly.

Concretely, an empty value counts as absent when its key's role is folder, fileName or logFileName. I expect that set matches the old four names, provided `output_filename` is a fileName row and `specFeaturesFilename` the logFileName row. The table test pins the latter, but I still need to check the former. An empty run-data value is still not dropped, so "No run was chosen" still fires. `entryProblem` skips keys for which `setPerRun` holds. `folderProblem` walks `queryKeys()` and refuses any folder-role key the request names. The message is built from `key.name`, so its text is unchanged for the two current folders. The data key comes from `keyOfRole(KeyRole::runData)`, and `withFrontEndDefaults` gets `perRunKeys()` instead of `launcherKeys`.

For building the entries, I stop assembling `checked.entries` early and splicing folders in later. I gather the defaulted query entries plus `passedOn` into a separate `settings` list. That list feeds the `specFeaturesFilename` lookup and `rangeProblem`. Once the request folder exists, `checked.entries` becomes `perRunEntries(dataFile, folder + "/")` followed by `settings`. This way the per-run keys are written by code that reads the table's `frontEndFolder`, rather than by this file. `checked.resultsDir` and `checked.logDir` are still computed here as `peaklists` and `logs` under the folder. I must confirm that `perRunEntries` gives each folder key the same sub-folder and the trailing separator the old code added, or the programs will write somewhere else.

Some edges change subtly. `rangeProblem` used to see the data-file entry and now does not. That should not matter unless some data key carries a range, which is worth a glance. The order of per-run entries now follows `perRunEntries`. It is probably data file first, then folders, but I should check it, since later lookups use the last value. Any other front end that uses `withFrontEndDefaults` or inserts folders by name should probably move to the same helpers. I also have to drop the `<array>` include.

A test should cover several things. Empty folder and file-name fields are dropped, but an empty run-data field still gets the 400 naming the run-data key. Naming any folder key is refused with its name in the message. The checked entries begin with the data file and both folders inside the new request folder, each ending in "/". `specFeaturesFilename` is still picked up from the settings. A data path outside the data root still gets a 403 naming the key.